The command-line tool can list bookmarks, save both stores and export them as HTML, but it cannot change a bookmark. Removing or renaming one still means opening the window. I'd like two new commands. `tavrel-cli remove` should remove every bookmark a pattern selects. `tavrel-cli rename` should rename the single bookmark a pattern selects. Both should then save, as the window does. If rename matches no bookmark, matches several, or gets an empty name, it must change nothing and fail with a message. The usage text should describe both commands.

Today ParseArguments accepts only "list", "save" and "export-html". The box switches `--add-to-iexplorer` and `--add-to-netscape` are honoured only under save. The positional bounds are simple: nMin is 1 for export and 0 otherwise, and nMax is 0 for save, 2 for export and 1 for list. After loading the view, main either saves or falls through to RunExport. Nothing in this file alters a bookmark, so removing or renaming one means going back to the window.

Both commands need to reuse what already exists rather than touch files directly. view.Rows(pattern, nTotal) already yields exactly the bookmarks that list would print, so "what list would print" is the natural selection rule. It keeps remove and rename consistent with what the user can preview. For remove, I set BMF_REMOVED on each row, as the window's Remove does, and then call view.SaveChanges(). Deleting .url files or editing the Netscape file myself would bypass the store logic. Letting SaveChanges write both stores anew keeps one path for writing. For rename, view.RenameBookmark does the work, followed by SaveChanges. Both commands return 1 when view.m_bError is set, matching the save and export paths.

Because remove ends in a save, it should accept the same box switches save does. Otherwise there would be no way to ask it to carry one-browser bookmarks across. I introduce a bBoxes flag covering save and remove and use it for both switches. Rename takes no box switches, which I keep for now. For the positional bounds, rename needs exactly two arguments, PATTERN and NEWNAME. Remove needs exactly one, because a remove with no pattern would select everything list prints and wipe every bookmark. Requiring the pattern makes that accident a usage error. Export keeps its 1–2 range and save keeps 0.

The edge cases are all in rename. An empty new name is refused with a "tavrel-cli: " message and status 1. A pattern matching zero rows or more than one row is also refused, and the message reports the count and the pattern. I check both conditions before calling RenameBookmark or SaveChanges, so a failed rename leaves the stores byte-for-byte untouched. Remove with a pattern that matches nothing simply saves, which is harmless. main needs two more branches before RunExport, and the usage string needs the two synopsis lines and their one-line descriptions.

A test should pin down several things. Each refused rename, whether it matches nothing, matches "a" (several rows), or gets an empty name, must exit 1 with a "tavrel-cli: " message and leave bookmark.htm unchanged. A rename missing NEWNAME and a remove with no pattern must be usage errors; the test expects status 2 for those, which is presumably what main returns when parsing fails. A successful rename must move the favorite, so that "Zeta Mail.url" becomes "Omega Mail.url" in its folder. A remove with `--add-to-iexplorer` and "mail" must drop both mail matches. The list afterwards must show only the survivors, and a Netscape-only bookmark must now appear under the favorites.

I should still check that RenameBookmark renames the favorite's file and not only the displayed name. I also need to confirm that SaveChanges actually deletes the files of BMF_REMOVED rows. The test's file-existence checks would catch either gap.